The result file, the h file and the part-file segments share one record layout: a head line, then one digit per entry per row. Today three places each print that layout by hand, and one converter does it a fourth way, so they can drift apart. I want every writer to print these records the same way, from one place.

Right now the layout is spelled out in several places. ResultFiles writes the head with fprintf as "?%d %d %d %d\n" (for the h file, "?%d %d %d %d %d\n") and then each row through writerow, which fills a fixed MAXLEN+2 buffer from its own digit table. appendrecord builds "c v1 v2 ...\n" and the rows with another local digit table, masking each entry with & 15. codetext and digitrows build the result head and the rows a third way, using entrydigit. Nothing keeps these copies in step. I'll put one head printer and one row printer next to entrydigit in this header so every writer calls them. The head printer takes a tag and a list of string_views: "?" is followed directly by the first value, while "c" gets a space before its first value. The row printer is a template taking a per-entry callback over inclusive row and column bounds, which covers both the 1-based cmrec matrices and the 0-based CodeMatrix.

ResultFiles then builds the whole record into a grow-only std::string and writes it with one fwrite. The range check on each entry moves into its callback. Tests should check that the output is byte-identical for a result record, an h record and a part record. That includes the space placement for both tags and the brute skip offset.